Messages built from the game's data texts are not reliably shown in UTF-8 when the subtitle language uses a non-Western code page: the platform side falls back to the Western page, and each caller has to convert first. The message box also records the raw bytes, not what it shows. Every output (debug output, message boxes with their stderr line, the log) should show text in the language's code page.

Today the game converts before calling out. ShowErrorBox and the ERREUR lines in KelError_Quit and KelError_Warning pass the message through KelDebug_MessageText, which probably uses KelFont_LanguageCodePage. The platform layer on its own only knows the Western page. The existing message box test shows the line on standard error as UTF-8, while the recorded box keeps the raw text. So there are two views of one message, and any output that skips the game's helper gets the wrong page. I want the conversion done once, where text leaves the program. It should use a code page the game supplies through a source function (the subtitle language's page) and default to 1252 when none is set. The game's calls then pass raw messages, and KelFont_LanguageCodePage can leave the font header. Text that is already UTF-8 must pass through unchanged, so a message converted twice stays the same.

The test should pin three things. The recorded box holds the shown UTF-8 text. With the source answering 1251, Cyrillic bytes mixed with UTF-8 accents come out as proper Cyrillic plus the accent. After the source is cleared, MessageCodePage reports 1252 again. The source is read at each message, so resetting it in the test matters.